The file list can be told in advance which names a batch rename will produce, so it reuses those strings and sorts them on a second core. This hand-managed shortcut is fragile and hard to reason about. The list should simply read and sort the folder itself.

Today FileList keeps m_expected, a non-owning pointer set through expectNames(). runBatchMove builds an ExpectedNames on its stack, sorts it ahead, and passes it in. Both readIfDue and ListsRefreshOnce forward it to listFolderFiles or listFolder. Every exit path then has to call expectNames(nullptr) at the right moment. If one is missed, the list holds a pointer to a local that is already gone. Alongside this, the last-rename record is written on a jthread, where the file system reads from any thread, while the lists reread the folder. The gain from all of it is small compared with the lifetime bookkeeping it demands.

I will drop expectNames and m_expected. readIfDue and ListsRefreshOnce will call the listing functions with the path and filter only. runBatchMove will call recordLastRename directly. The final refresh will move out of the batch's scope, so the plan is gone before the lists read the folder. The listing tests that checked string sharing and sort-ahead go away. The test that the filtered order of mixed-width, mixed-case numbers comes out the same stays.